The CI soak test writes its log and summary to fixed names in the system temp directory. When several checkouts run their soaks on the same machine at once, they overwrite each other's files, so results get mixed up or read wrongly. Each run needs its own files.

Right now TwentyThousandFramesOfRandomPlayRunCleanWithFlatMemory builds the log and summary paths as fixed names under fs::temp_directory_path(): lumivesk-soak-ci.log and lumivesk-soak-ci.txt. Those paths go into the shell command that runs the soak. Two checkouts soaking on one host at the same moment write to the same two files, and each can end up reading the other's summary or a log the other has cut short. The simplest fix is to add the process id to the base name, which needs unistd.h for ::getpid().

I'm choosing the pid over a random suffix or mkstemp. It is unique among processes running at the same time, and it keeps the names easy to read and predictable for anyone digging through temp files afterwards. The cost is that a later run which happens to reuse a pid overwrites stale files, and I'm fine with that. A short comment at the naming should say why the name depends on the process. The rest of the test can stay as it is, since every later use of log and summary goes through those two variables.